When the results are saved as a spreadsheet file, the exact-solution columns come out wrong. A fraction such as 9/2 is written bare, and most spreadsheets read it as a date. A long fraction is shown rounded, yet nothing marks it as rounded, so it can pass for the exact value.

There is a second gap. The file reports "no unique solution" only for the doubles' system. A system that is singular as written but solvable as doubles gives no notice at all. The file should state every such case, with the ranks.

Right now resultRows fills each unknown's row straight from table.cell, so the "As written" and "Exact" columns get the display text. That text is whole numbers, bare fractions like 9/2, or a rounded decimal for a fraction too long to show. A spreadsheet reads "9/2" as a date and cannot tell the rounded decimal from a true value. At the end, one "Exact solution" row is added, and only when ofDoubles() is unsolved, with the fixed kNoUniqueSolutionText. The written system's singularity is lost whenever a separate doubles system exists.

The cell text is not enough to decide how to write a value, so I need the ExactComponent itself. I will have ComparisonTable expose it through an exactValue(row, column) accessor, which returns null for any cell that is not an exact cell. resultRows then formats the value it gets back. A whole number stays a plain number. A fraction becomes ="9/2", a formula that yields its text; I choose that over quoting or a leading apostrophe because it displays cleanly. A value whose isFraction is false is the rounded decimal, and I prefix it with "~" so no one takes it for exact; the nearest-double column beside it holds the real number. Other columns keep using cell().

For singularity I check asWritten and doubles separately. When doubles exists, the rows are named "Exact solution as written" and "Exact solution of the doubles"; otherwise the row is just "Exact solution". I will move the ranks sentence into a shared noUniqueSolutionText, with a new ranksText helper reused by appendSingular, so the text matches the view. The tests should check that -4 stays plain, that 9/2 becomes ="9/2", that the doubles' long fraction starts with "~4.", and that a system singular only as written, such as 0.1 0.3 / 0.3 0.9, ends with the "as written" row giving rank 1 and infinitely many solutions.